A user's own filter phrases do not yet behave like the built-in card-settlement wording when a statement cell adds a Turkish suffix to the phrase's last word. "KART SATIS" should filter "KART SATISLARI", including phrases held to a cell's start or end with an asterisk. Otherwise such rows are treated as payments and their text is read as names. A different word that only begins the same way, like "SATISCISI", must still not be filtered, and the start and end anchors must still apply.

The built-in card-settlement wording already accepts a suffix on its last word, and the existing cardSettlements cases check that. Phrases that a user adds as a FilterWord go through their own matching. I need to check whether that matching treats the last word of a phrase as a whole word only, and whether the asterisk anchor forms ("KART SATIS*" held to the start, "*KART SATIS" held to the end) end their match before any suffix. If user phrases should act like the built-in wording, the simplest fix is for them to use the same suffix rule, not a second rule written only for them.

The edge cases are where this could go wrong. An end-anchored phrase followed by a suffix, as in "SATISINDAN", must still count as sitting at the end of the cell. A cell made of the phrase alone with a suffix, "KART SATISI", must satisfy the end anchor too. A start-anchored phrase that only appears at the end of a cell must stay unfiltered, so allowing suffixes must not loosen the anchors. Most important, "SATISCISI" is a separate word, so the suffix check has to accept only real suffixes and not any longer word that starts with the phrase. That is presumably the rule the built-in wording already applies, which is another reason to share it.

For the test I will build a parser with ParserSetup::bank().words(FilterWord, {entry}), so I need to include parsersetup.h. Each case parses a single row with a date, the cell, an amount and a balance. The test should check that exactly one row comes back and that its invalid flag matches whether the phrase should filter it. The cases cover the unanchored phrase, each anchor, the phrase alone, the wrong position, and a different word.